Drawing a board once, for a single picture, compiles a display list for every wire, pad and model. For one-off rendering that costs more than drawing directly. I want a cache mode that keeps lists only for parts a frame draws many times (models and font glyphs) and draws everything else directly. The output must stay identical.

Today RenderCache keys lists by owner and RenderPart. A model's geometry shares RenderPart::Geometry with a wire's, and the enum comment says "a wire's or a model's geometry". That makes it impossible to tell the cache to keep model lists but not wire lists. So I give models their own part, RenderPart::Model = 4, and add a CachedParts choice to the constructor. Its default is All, so existing caches behave as before. The Shared setting keeps only Model and parts at or above Glyph. draw() checks keeps(part) first and calls emit directly for any part it does not keep.

Because of the split, drawModel has to cache under RenderPart::Model. Every test that looks up a model's list by Geometry must switch to Model, including these library tests and the scene reload test. A new test should load a board with a Shared cache and check three things: the CHIP model's list exists and is a real GL list, listCount is 1, and the feedback matches direct drawing.